Today, when the device carries out the application stop but ETS reports a bus failure, the K47 read-out never starts the application again. The device is left stopped with no message saying so. The application should be restarted in that case, and if that restart fails too, the user should be told once that the application stays stopped. We also need a way to simulate this fault in tests.

TRecoK472Zielsystem::ApplicationStop sets fAnwendungAngehalten only after Befehl succeeds. A failure reported by ETS therefore skips the flag, even when the request actually reached the device and stopped it. No restart follows. I could decide by the answer whether the device stopped, but the answer is the very thing that cannot be trusted. So I set the flag before sending, because the restart is owed from the moment the stop leaves. An extra start on a device that never stopped should probably do no harm. The header comment on the flag must say this.

To test it, the simulated ETS needs a fault where the mailbox write reaches the device but reports failure. I give TSimEts a GestoerterBefehl command byte, which defaults to -1. When the bus call returns 0, the block is a real write (l > s) and d[1] matches, it turns the result into 2 before Nach. The device state has then changed, but the caller sees an error. TBefehlsEts needs the same override.

Tests should check three things: the device did stop, the stop's error is the first message, and the application runs again afterwards. When the start is lost as well, the "bleibt angehalten" text should appear exactly once.